When a strong oblique copy of the F trace lies about 0.35 MHz beyond the vertical one and its trace crosses the vertical traces just below their cusps, where they rise steeply, the tracing follows the copy through the crossing. The vertical cusps are then left as short, tall pieces standing alone in their columns. The shifted-pair check does not find them, so the copy's cusps are scaled as foF2 and fxI. The vertical cusps should be recognised in this case and the copy rejected, while a range spread must still not be mistaken for a vertical pair.

Today `shifted_pair_below` works only from the traced cusps. It looks for a pair with the same separation, `shift_least` to `shift_most` MHz below the top pair, whose extraordinary trace runs lower over its steep part. When it finds one, that pair is the vertical pair and the top pair is its oblique copy. When no traced cusp pair sits there, it returns `std::nullopt`. That is the failure. Where the copy's trace crosses the vertical traces just below their cusps, the tracing follows the copy. What remains of each vertical cusp is a vertical echo taller than a pulse, with no trace attached, so no `Cusp` exists for it and the loop never sees it.

I will not change the tracing. Instead I add a fallback at the end of `shifted_pair_below` that reads the raw echo columns. A new small type, `Standing`, holds a `Cusp` built from a tall segment: index at the foot of the echo, span from `height_of`, null trace pointer. It also keeps the segment itself. `standing_columns` scans the columns in a frequency window and skips interference. In each column it takes the first non-multiple F-region segment at least `vertical_cells` tall. It keeps that segment only if `goes_on` finds no segment in the next two columns starting within the segment's heights. A tall echo that carries on is a range spread along a trace, not a trace ending vertically. Making tracing break crossings differently would touch every scene. This check fires only after the existing search has failed and the top pair already has a candidate copy.

A standing echo has no trace, so I need another way to say that it rises from below. `joined_edge_below` walks down in frequency from the standing column. In each column it picks the highest-starting segment that begins no higher than the current one and reaches to within a cell of its low. The walk follows the trace up into the cusp whatever crosses it, and a line lying above is passed over. It returns that segment's low once the column is `compare_below` MHz lower, or -1 when the chain breaks.

The acceptance test mirrors the traced case. The joined edge must lie at least `lead_in_rise` below the standing echo's foot, so the trace really rises. It must also lie at least `standing_below` cells below the copy's edge at the same offset. I set that constant to 5, deliberately larger than the offset of range-spread lines, so that a line a few cells under the copy is not mistaken for a separate trace. The upper candidate is compared with `top_edge`, probably the copy's extraordinary edge. The ordinary candidate is compared with the copy's ordinary edge from `edge_below` on `pair.ordinary`. If that edge cannot be found, the fallback gives up.

The upper candidates come from the window `top - shift_most` to `top - shift_least`, scanned from the top down. A candidate within `near` of the copy's own ordinary frequency is skipped, since that is the copy's ordinary cusp. The ordinary partner must stand within `near` of one separation below, from a window widened by `near`. The boundary checks use `1e-9` slack on frequencies. `goes_on` stops at the last column.

The guard cases pin this down. The copy is shifted by 0.35 MHz and placed a small extra height above, 2 km and 4 km, so its trace crosses the vertical ones 0.125 MHz below their cusps. Both cases must give foF2 3.3 and fxI 3.8. The existing range-spread guard nearby should keep passing, which checks that `standing_below` and `goes_on` reject lines of a spread.